The "帰還願い" (own-return request) flow in the talk menu carries out the whole outcome itself: it sends the yoriki back, charges influence and sets the lord's order cooldown. This outcome belongs with the other yoriki-return logic. Then it is defined once, can be reused, and the menu only handles asking and confirming.

Today RequestOwnReturn does the checks and the AskInfluencePrice prompt. After the player accepts, it builds a YorikiOrder with the acting person as commander and calls ReturnYoriki. It then pays kOwnReturnPrice and writes kLordOrderCooldown into gameHeader.lordOrderCooldown. That means a dialogue file reaches into the game header and into yoriki bookkeeping, and any other caller wanting the same result would have to copy those steps in the same order.

I am moving that sequence into the yoriki code next to ReturnYoriki, as a function taking no arguments. It reads the acting person from uiState, which probably matches what RequestOwnReturn uses for `acting`. That needs checking, so the commander and payer stay the same person. The order of return, payment and cooldown stays the same. With the call moved, the game_header include can go from this file. kOwnReturnPrice and kLordOrderCooldown must be visible where the new function lives. A test should check that accepting the request returns the yoriki, deducts exactly kOwnReturnPrice and sets the cooldown. Declining should change nothing.